The tag extractor refuses a Matroska tag list of only a few MiB. So one large tag on another track, such as a big value on the audio, makes the video track's tags and the segment's tags get dropped. Lists of that size should be read normally, and only a truly oversized list (more than 64 MiB) should be refused.

Today `MkvTagExtractor::trackTags` rejects a 5 MiB list of blanks with an error, so its size cap sits at or below that. A real file can carry a multi-MiB tag on a track the job does not care about. That pushes the whole list past the cap, and the tags of the tracks we do keep are lost with it. I want to raise the cap to 64 MiB instead of removing it. A bound still guards against a runaway or corrupt list being held in memory, but ordinary large tags fit under it.

The test should pin down both sides. First, a list one byte past 64 MiB is still refused with an error. Second, the extracted list with an added 5 MiB tag targeted at track UID 1 still yields exactly the video track's own tags, with an empty error. The extract stage now reads the global tags first and treats an unreadable list as the source's fault, warning once and stopping tag handling there. It then calls `trackTags` without an error argument, which relies on the two sharing the same limit. That pairing probably still needs a look.